Reading the settings file in App::Event_Opening is wrapped in manual open/close bookkeeping that is longer and harder to follow than it needs to be. Simplify it so the file is still reliably closed on success and on every error path, and read errors are still reported to the user.

Right now Event_Opening opens a fw::TextInputStreamPtr in its own scope, reads everything into text, catches fw::IOException to show "Error reading file: " plus the message and clear text, then calls Close explicitly if the stream exists. The comment admits that for other exceptions the stream closes when it leaves the block anyway. That implies the pointer type probably owns the stream and closes the file on destruction. If so, the explicit Close and the outer block are just noise.

My plan is to drop the named variable and write Open(settings)->ReadAll() straight into text inside the try, relying on the temporary being destroyed at the end of the full expression or during unwinding. I also drop text.clear() in the handler. If Open or ReadAll throws, the assignment never happens and text keeps its empty initial value, so the isEmpty branch still resets myName. I still need to confirm that the destructor really closes the file. A test should check that after a read failure the message appears and the defaults are applied, and that the file is not left open after a successful read.